Today, calibrations from versions 301 to 400 cannot produce an ink colour map for designs with channels when the default ink rendering (kind 0) is used. The map is refused with a reason, so jobs using those calibrations fail. These calibrations should instead mix the spectra of the channels present in each palette entry and separate the result. A channel that appears alone should print its own ink vector, scaled by its amount. The later versions in this range should also log the work and report "Compute colors..." progress through the progress callback. Kind 0 above version 400 can stay refused for now.

Right now CreateImageColormap hands the added-ink rendering, and kind 0 up to version 300, to CreateColormap_Rev1. Everything else reaches the refusals: "Rendering kind N has no colour map." for kinds above 2, and otherwise the message that this colour map of calibrations below version 600 is not available. The header comment and the file comment both say the spectral renderings above version 300 are refused. So kind 0 for versions 301 to 400 ends in that refusal.

I'll add two version bands for kind 0. Versions up to 330 mix channels as whole colours. Versions 331 to 400 do the same mix but also log and report progress. I'd rather not write two near-copies. Both entry points will share one MixChannelSpectra that takes a flag for logging, so Rev2 and Rev3 are thin wrappers. Before mixing, MixChannelSpectra checks the mixed channels with CheckMixedChannels and sends any failure back as a refusal. When no colourway is chosen, it writes the plain palette. Only the Rev3 path calls LogPrintf. The progress text is "Compute colors...", reported at the start and then every 1000 entries. For that I need the debug-log include and a few constants. The header and file comments also have to move the "not available" boundary from 300 to 400.

Edge cases the test should pin down, for a colourway of a display ground, a channel given as inks, and a measured channel. An entry with only the inks channel at amount 1 should give that vector scaled by 127/255. An entry with only the measured channel should give all zeros, because a measured colour alone has no ink vector. An entry with both channels should give a non-zero separated mix. An entry with no channels should give zeros.

Progress is the subtle part. Version 330 must report nothing. Version 345 must report exactly one ("Compute colors...", 0) for four entries. I'll record callbacks in a vector the test clears, and loop the test over both versions with SCOPED_TRACE. That covers both sides of the 330 boundary with the same results.